When a password has blanks at the start or end, such as a pass phrase like " pass phrase ", the add/edit record form must keep it exactly as entered. Revealing and confirming it must show the leading and trailing spaces and must not rewrite the record or mark the database modified. A generated password with surrounding blanks must be stored with them too. If any of this is lost, the stored password no longer matches the real one.

The add-record form shows the password in a line edit behind a show button and can fill it from the password generator through the edit button. The risk is that somewhere between the control and the field the text gets trimmed. If that happens, a revealed " pass phrase " comes back as "pass phrase", the form thinks the value changed and writes it, and the database ends up modified. That breaks the idea that a password is written only when it actually changes. The generator path has the same problem: a result like "  gen  " would lose its blanks. I want to check that every place the form reads or writes the password text passes it through unchanged. I don't want to strip blanks only for passwords, because for a password the blanks are part of the secret.

The test should cover both paths. For the shown password: seed the record with " pass phrase " and take a copy of the value buffer. Reveal the password, check the line edit shows the blanks, press Return, and confirm the form closes, the value buffer is byte-for-byte the same, and Modified() stays false. For the generator: script it to return "  gen  ", click the edit button, press OK, and expect the stored password to be exactly "  gen  ". The record editor and the database password rules are probably getting matching coverage, so I should check they handle blanks the same way.